When the date picker is bound to a string field and shows Persian or Arabic-Indic digits, writing a date is refused with "does not fit" even when the field has room for it. For example, a ten-character date is rejected in a size-10 field. The length check should count characters, not bytes, so that dates in every digit shape can be saved.

In TDBExZarDatePicker::WriteString the text is refused when text.size() is greater than Field.Size(). std::string::size() counts UTF-8 bytes, and each Persian or Arabic-Indic digit takes two bytes, so "۱۴۰۳/۰۱/۰۲" is 18 bytes against a Size of 10. A string field's Size counts characters, so the comparison should too. I'll include DBRecords.h and compare Utf8Length(text) against Field.Size(). The error message should then say "characters" instead of "bytes". The header comment on StringFormat also has to change from "more bytes" to "more characters". The Size() > 0 guard stays, and so does the read-back check that follows.

A test should write Nowruz1403 + 1 in Latin, Persian and Arabic shapes into an S10 field, and in Persian and Arabic into an S8 field with the short yy/mm/dd form. Each case should post without throwing, return to Browse, and read back the exact digit string.